A script can start a program without waiting for it (EXECUTA with trailing ampersands), but it never learns which program that was. It cannot later ask whether that particular program still runs, or stop it. Today the only check is EXISTEPROG by program name, which cannot tell two copies apart, and there is no way to end a program at all. For something like a recorder started in the background, a script needs to get an identifier when it starts the program, ask about it with EXISTEPROG INICIADO, and end it with ENCERRAPROG. Stopping must reach only what the script itself started.

Right now cmdExecuta counts trailing ampersands into a mode, reads one value, and requires nothing after it. The shown and hidden modes return the bool from processes->startDetached, so whatever the platform knows about the child stays inside it. cmdExisteProg only calls isRunning on a trimmed name. So the interpreter has nothing to give a script that would name one particular program it started, and no command reaches a stop.

What I want is for startDetached to hand back a number, and for Processes to answer questions about that number and stop it. I'm choosing a counter of our own over the pid. A pid can be reused once the child is reaped, and a script holding an old pid could then query, or worse signal, an unrelated process. The Processes interface already changes to give 1, 2, ... in the order of successful starts, never reused. It adds started(n), which returns Unknown, Running or Ended, and stopStarted(n). The platform side signals the group only while the leader is still an unreaped child. So on my side I only need to parse the number back exactly as I gave it: startedNumber accepts decimal digits with no leading zero, at most 9 characters, and rejects anything else rather than guessing.

For syntax I keep the trailing-ampersand forms working unchanged. If there are no trailing ampersands and something follows the value, I read a run of '&' (blanks allowed between them) and then a variable. So "value & v" and "value && v" put the ampersands between the value and a variable that receives the number, and they still set the mode. The mode is computed after this, and leftover text still fails. A variable with console mode (three ampersands) is rejected, since that path starts nothing I number. When the target is a document opened through the desktop's handler, no program of ours exists, so the variable gets the empty text. That is better than leaving it stale.

The empty text then has to mean "nothing started" everywhere. EXISTEPROG INICIADO with an empty value gives 0, and ENCERRAPROG with an empty value succeeds and does nothing. A non-empty value that doesn't parse, or a number never given (Unknown), fails the command, because that is a script error. A number for a program that already ended gives 0 from EXISTEPROG, and stopStarted leaves it alone and returns true, so stopping twice is harmless. Plain EXISTEPROG without the INICIADO prefix keeps its by-name behaviour, and both new paths still fall back to cmdNotAvailable when no Processes service exists.

Besides this file, the interface, the platform implementation and the test fake all change. cmdEncerraProg also has to be registered under ENCERRAPROG in the command table, which still needs a look. I should also check what the waited mode does when a variable is given, since that branch doesn't assign it. The header comment grows to mention stopping.

Tests against the fake should pin down a few things. "x & v" and "x && v" store 1, then 2. A document leaves v empty. The console mode with a variable fails, and so does garbage after the value. For EXISTEPROG INICIADO I want 1 for a running number, 0 once the test erases it from runningNumbers, 0 for empty, and failure for "01" or an unknown number. ENCERRAPROG should record the number in stopped, be a no-op for empty, and fail for an unknown number.